The settings windows' models (the settings dialog "config", the stock dialog "BRUT", the port dialog "lptav" and the main window's "PRES" form) are held in process-wide globals today. Every part of the main window reaches them through free functions and a shared control source. Only one window can work against the settings record at a time, and tests or tools that build a window share hidden state with one another. The models should belong to the window that holds them. The window's code should read and write its own models, so that two windows never touch each other's forms.

Today the window code reaches the settings forms through namespace-level functions. `fenetres::config_fenetre()`, `fenetres::lptav_fenetre()` and `fenetres::forme("BRUT")` look up forms held in file-level globals. `fenetres::poser_pres_de_la_fenetre` and `pres_posee` manage a global pointer to the main window's PRES form. `controles::source()` is a shared object used for `set_valeur` and `set_texte`. Helpers like `config_opt(n)`, `VUE_TOUR`, `APPLIQUER_BRUT`, `LIRE_BRUT`, `CALCUL_FACTEURS_AXES` and `options_lecture()` all read those globals implicitly. The result is that whatever window registered last owns the world, and nothing in the function signatures tells you which forms they touch.

The other files already move this state into a `FormesReglages` object that implements the record's `Champs` interface. It holds non-owning pointers to the config, lptav, stock and PRES forms, plus an owned fallback PRES model. `config()` and `lptav()` throw `std::logic_error` when nothing is held. `brut()` returns nullptr when there is none, and `par_nom` resolves a line's form name. My job in the window file is to make `FenetreOmbrix` use its own `formes_` everywhere it used the globals. I could keep thin global wrappers that forward to "the current window's" object, but that only hides the same singleton again. So I thread `formes_` explicitly through every call.

Concretely, `poser_forme` compares against `formes_.pres_posee()` and calls `formes_.poser_pres`, keeping the same order: clear the old one only if it is still the posted one, then post the new. The destructor still calls `poser_forme(nullptr)`, so the window's form pointer is dropped before `formes_` goes away. `charger_fenetres_reglages` and `liberer_fenetres_reglages` take the window's object. The init step that loads them now captures `this`, because the old lambda captured nothing. Every `config_opt`, `VUE_TOUR`, `APPLIQUER_BRUT`, `LIRE_BRUT`, `CALCUL_FACTEURS_AXES`, `options_lecture` and `controles::coche` call gets `formes_` as its first argument. Those helpers' declarations in other files need matching signatures. The `controles::source()` writes become `formes_.set_valeur` and `formes_.set_texte`, and those of their lambdas that captured nothing now capture `this`. The timer and key handlers in another file already follow the same pattern.

`boutons_de_vue` deserves care. Its inner handlers used to call `config_fenetre()` each time they fired. I pass the config form in and capture a raw `Form*` alongside the existing `EtatFenetre*` and `Rendu*`. The lambdas outlive the function call, so they cannot capture the reference parameter `c` by reference. A pointer copied into the closure is the right shape. The assumption is that the settings dialog's model lives at least as long as its own buttons' handlers, and since the handlers sit on that very form, this holds.

One behaviour edge: `INIT_1` centred the window on `fenetres::forme("BRUT")`, which throws `StepError` when no stock dialog exists. Since `brut()` gives a nullable pointer, I centre only when one is held and skip otherwise. That is a deliberate softening at startup. The config and lptav centrings still go through the throwing accessors, which is fine because the dialogs are installed earlier in `INIT_CHEMINS` via `plateforme_.installer_dialogues`.

Tests should pin down several things. Two `FenetreOmbrix` instances, or two `FormesReglages`, must not see each other's PRES or config forms. `poser_forme(nullptr)` must clear only the PRES it posted. INIT_1 must run without a stock dialog. The view buttons must switch between 3D and 2D views against the window's own config form, with `SSom` set after a 2D switch. Alt+2 and Alt+3 must drive the same buttons through `formes_`.